The market simulator always starts from its default prices and random books. A test or demo that needs a pair at a particular price, or a wall at a particular level, has to start the simulator, wait for it, and then post to the control interface before any client connects. That is racy and awkward. The periodic connection drop also hits every stream, when often only the streams carrying certain pairs should be cut. I want to set prices and walls on the command line at startup, and to limit the periodic drop to chosen pairs. Bad values should make the simulator refuse to start and say why.

Today SimOptions::parse handles the symbol list and the numeric flags, but it has nothing for placing a price or a wall. StreamServer::onDropTimer always calls drop with an empty symbol, so it drops every connection. I am adding three options. The first is a comma-separated drop-symbols list. When that list is non-empty, the timer drops each symbol in turn (trimmed) and sums the counts. The other two are repeatable price and wall options, written as colon-separated specs: market:SYMBOL:price and market:SYMBOL:side:price:quantity.

The parser only checks the shape of each spec, which is the number of colon fields: 3 for a price, 5 for a wall. If the count is wrong, the error names the flag, the value and the expected form. The actual values can't be judged until the markets exist. One way would be to duplicate the range checks in the parser, but that would let the command line and the control interface drift apart. So Simulator::start will call placeFromCommandLine right after building the ControlApi and before anything listens. That function turns each spec into the same POST /price or /wall call a test would send, through control_->handle. A non-200 reply becomes the startup error, prefixed with the flag and spec and carrying the control API's own error text.

Prices must be applied before walls whatever order the flags come in. PairState::setWall checks a wall against the current price: a bid at or below it, an ask above it. Because that message now reaches users directly, I'm rewording it to say "a bid" or "an ask". Lower-case symbols should work if the control path normalises them; that is probably so, but it is worth a test. Tests should cover spot and futures placements, a wall given before its price, and a lower-case symbol, with the true book and the REST snapshot both showing the level. They should also check refusals, such as a bid wall above the price, with the reason text reaching the error.